The face-list sort is meant to reproduce exactly the tie order that the reference partition scheme gives for equal depths. The existing randomized test checks this only on whichever vector path the machine happens to select at run time. Any other path the sort can take goes untested. Small lists, where each comparison choice matters, are covered only by chance. I want the sort's tie order checked on every vector path the build supports, and checked exhaustively for every way a few depths can compare. A divergence on any path would then show up as a failing test.

The test KeepsTheTieOrderOfThePartitionScheme fills a static VisibleFaceList with random depths and references. It uses an mt19937 seeded with 4242, spreads from 1 up to 2000000000, sizes from 2 to 3070, and runs the whole list or a sub-range starting at 3 with words left untouched on both sides. It then compares SortFaceList against the scalar TieOrderSort in the test. That is thorough on data, but it runs once, on whatever vector path the library picks for the host. If the sort has several paths, say a wide-vector one and a narrower fallback, only one of them ever meets this oracle. A tie-order bug in another path would pass quietly on a developer's machine and then change frame output somewhere else.

The fix I want is to run the same body once per path. The test side probably offers a helper for this in simd_paths.h, testing::OnEveryPath, which takes a callback given a simd::Path. I'll check that it forces each path the build and CPU support, and restores the default afterwards. I'll wrap the existing loop in it rather than copy the test per path, so the data generation stays in one place. The rng has to be created inside the callback. Otherwise each path would see different random data, and a failure on one path couldn't be replayed by reseeding. ASSERT_EQ inside a lambda only returns from the lambda, which is fine since the lambda returns void. Still, a failure on one path stops the rest of that path's loop, and the helper should report which path failed. I'll check whether it adds a scoped trace. If it doesn't, the messages only carry spread, n and index, which is weaker but acceptable.

The random test also leaves a gap for tiny inputs. Exact tie order depends on which element partitions pick and how equal keys move. With a seed and three object numbers, the number of three-, four- or five-word patterns it hits is whatever it hits. So I'm adding a second test, KeepsTheTieOrderForEveryPatternOfAFewWords. For each n from 2 to 6, it walks every assignment of depths 0 .. n-1 to n words, which is n^n cases. That is 6^6 = 46656 at most and cheap even multiplied by the number of paths. Each case is decoded as base-n digits of a counter c. Using values up to n-1 covers every ordering and tie pattern, since every weak ordering of n items can be written with at most n distinct values.

In that test every reference is FaceRef{0, k}, so FaceIndex alone identifies where each word went. Comparing FaceIndex against the oracle is enough; depth follows from it. The messages carry n and c, so a failure can be rebuilt by hand. Both tests keep the list static because VisibleFaceList is likely too large for the stack. The second test sets Count to n, and fills only the first n slots.

Edge cases worth keeping are already in the random test: the sub-range with three leading and two trailing words that must not move, the all-zero reference taking part in ties, and the signed spread from about minus to plus one billion. All of these now run on each path too. The outer header comment gets a note that it runs on every path.

Nothing outside this file needs to change for the tests, provided the helper exists with that signature. If it doesn't, it has to be added to the test support. The tests pin down one thing: for every supported path, SortFaceList gives exactly TieOrderSort's order, both for random data of every shape here and for every comparison pattern of up to six words.